Backups currently carry each shot's inner-ten mark ("innerZehner") wherever it has a value. Other programs that restore these backups refuse any key that is not one of their columns, so those files no longer restore there. Backups should carry only the columns every restoring program knows. Rows that do carry the mark, written by hand or by a later program, should still import with it.

Today the backup rows put "innerZehner" on a shot only where the cell has a value, through DatabaseHelper::keyOnlyWithValue. The thinking was that a backup of unmarked rows would look like one written before the column existed. That breaks for any result that does have marks: an older reader meets the unknown key and refuses the whole file. I'll drop the key from backups entirely and remove keyOnlyWithValue, so no export path can bring it back. I'll keep the column in the database and keep the import that reads the key when it appears. A file from a later program, or one edited by hand, still imports its marks. The CSV shot export also drops its "Innenzehner" column, and the header comments need updating to match.

In this test, the exported rows must lack the key on the first shot. When I add 1 and 0 to copies of the rows and import them, the marks must match the expected marks. The re-export, ignoring ids, must equal the unmarked export. That pins down both directions: the mark is never written, and it is still honoured when read.